The maker's interface language and its two mouse-button colours live on the puzzle document today, even though they belong to the running program. As a result, reading or creating a puzzle has to know about them and reset them. They should be held apart from the puzzle. New and opened puzzles should still put the buttons back on black and white, and the colour chooser should keep working as before.

Right now Puzzle carries Language and ButtonColor. gw::newPuzzle resets ButtonColor to black and white and takes the title language from puzzle.Language. The file reader probably also resets the buttons for the Maker variant, since its tests pin that down. Per-program state leaks into document code this way, and the reader tests end up setting Language and ButtonColor on a puzzle just to check loads. I'm moving these into a Session struct with language, buttonColor and programFolder, owned beside the Puzzle. newPuzzle and readPuzzleData then take the language as a parameter instead of reading it off the puzzle. MakerWindow uses m_session for texts through localText, resets m_session.buttonColor in newPuzzle, and reads the folder through programFolder().

The chooser test in this file only reads the button colours, so it switches from maker.puzzle.ButtonColor to maker.session.buttonColor. Everything it asserts stays the same. Out-of-range presses leave Black and White. A right click on a swatch border picks swatch 2, Red. A left click picks Green. Drawing with button 2 paints Red. A right drag ends on Yellow. Because the reader no longer resets the buttons on open, the window's open path has to do it itself. I still need to check that path. A test should set the session buttons to Red and Blue, open a file, and expect Black and White.